The `bad` phrase array in the Bip39 test that checks invalid mnemonics are rejected is oddly formatted. The declaration is split across several lines, and the initializer sits two indentation levels deeper than it should. This makes the test hard to read. The array should be laid out the way the project's formatter expects, with the phrases and their behaviour left as they are.

The RejectsPhrasesThatAreNotValid test declares `const char* bad[]` so that the type, the name and the opening brace each sit on a separate line. The entries are then pushed far to the right. The rejected cases are an empty phrase, a bad checksum, an 11-word phrase, an unknown word ("abut") and a wrong-case first word. Each one goes through `mnemonicToEntropy` under a SCOPED_TRACE and must come back without a value. This is only a layout problem. I will join the declaration onto one line with the brace and indent the entries one level.

I want to keep the adjacent-literal splits and the trailing comments exactly as they are, so the concatenated strings stay byte-for-byte identical. Once the array is re-indented, the "// 11 words" comment runs past the column limit. The formatter will probably wrap it into a continuation comment aligned under "// 11". That is awkward, but I accept it so the formatter has nothing left to change. The test should still reject all five phrases, and no assertions change.